Item-name lookup compares names without regard to case, and it calls the C library's tolower on every byte of both names. Every item read scans a note's names this way, so that per-byte cost adds up. The comparison should be cheaper, and the matching results must stay exactly the same.

Right now SameName returns false when the lengths differ. Otherwise it walks both strings and compares std::tolower of each byte, cast to unsigned char. The process keeps the C locale, so tolower only maps 'A' through 'Z' to lowercase and leaves every other byte as it is. It is still a library call per byte, on a path every item read goes through. I could build a 256-entry lookup table, but a small inline fold lambda that shifts only the ASCII uppercase range is simpler and gives the same mapping. I also compare the raw bytes first and fold only when they differ, so the common exact-match case skips the fold entirely. I'll add a comment saying the fold matches tolower under the C locale.

Edge cases are bytes 0x80 and above, which tolower in the C locale leaves alone. The fold also leaves them alone, and it works on plain char, so signedness doesn't matter. The length check stays first. If anything ever switches the locale, behaviour would differ, which the comment makes explicit. Tests should pin down mixed-case ASCII matches, non-letter pairs such as '@' versus '`' not matching, high bytes that differ only in what a non-C locale would fold not matching, equal high bytes matching, and a length mismatch.